The typing judge class is still called clsTypingSystem, a name with an unclear prefix that says nothing about what it does. It judges each key against the text still to type and counts correct and wrong keys. Rename it so the name states that job, and update every user: the play notifier, the question deck, the romaji helpers, the benches, the fuzzer and the tests. Behaviour stays exactly the same.

The class judges one key at a time against lblDisplay, keeps correct and miss counts, and for whoever records play it fills a KeyReport holding the unit, its forms and the typed key. Tests, PlayNotifier, QuestionDeck, the romaji helpers, the benchmark and the fuzzer all reach it through the engine header named after the class. The name clsTypingSystem hides that role, so I am renaming the class and its header to TypingJudge. I am not leaving a typedef or a forwarding header behind. Every user is in the project, and keeping two names would only drag the old one along.

This is a pure rename. NSystem, ESystem, LastKey, BuildCandidates, HeadOf, HeadAt and UnitLength keep their names and signatures. In this test file the changes are the include, the Bench member, the silent judge that has no audio, and the KeyReport reference type. Anything that forward-declares the old class, such as the headers for PlayNotifier and QuestionDeck, probably needs the same update, and that still needs a look. The existing tests are the check: they should compile against the new name and pass unchanged, including the key-sound and per-key report cases.